Disc images whose cue sheet cannot be used, and cue sheets whose audio file cannot be found, now enter the queue marked as failed with a reason. Today a conversion pass may still try to convert them. They should be refused, keep their recorded reason, and wait for the user to fix them.

In `ConversionControleur::reasonToRefuse`, the only refusals that come before the overwrite and same-pass checks are a missing source or destination. A record whose `imageTrack()` is an unusable sheet, or whose source path is itself a `.cue` file, falls straight through. The adder and the queue manager now store these records with `kStatusConvFiniErreur` and a `failureReason`, but a later pass could still pick them up and hand metaflac or flac a cue file or an image it cannot split. I add a check right after the missing-file check. The record is refused when its track says `isUnusableSheet()` or when its source suffix is "cue", compared without regard to case.

Whatever the reason check does, this one needs no new state. The record's own `failureReason()` becomes the refusal text, so the user sees the same message the queue showed. When that reason is empty, for example on a record saved before reasons existed, I fall back to "%1 n'est pas un fichier FLAC" with the source path. Tests should cover a `.CUE` path in capitals, an unusable-sheet image with and without a stored reason, and an ordinary FLAC that is still accepted.